Exporting the analysis results ignores the file type chosen in the save dialog. The format is picked only from the typed name's ending. A name typed without an extension is therefore saved as a CSV with no extension, even when "HTML 报告" was chosen. The chosen type should decide what is written, and a bare name should get the matching extension. An existing file under that final name must not be overwritten silently.

Today exportRun takes only the file name back from ChooseSaveFile. It writes an HTML report when that name ends in .html or .htm, and a CSV otherwise. QFileDialog does report the selected filter, but the dialog wrapper throws it away. On platforms where the dialog adds no extension, "报告" with the HTML type chosen becomes a CSV named "报告". To fix this, the dialog wrapper has to return the filter along with the file, so the WindowDialogs interface, the Qt implementation and the test fake all change. I'll keep the mapping from (file, filter) to what gets written in one pure function beside the filter strings. That way the filters offered and the ones compared against cannot drift apart, and the mapping can be tested without a window.

Rules: a known filter decides the format. If the name lacks that format's extension (matched case-insensitively, and .htm counts for HTML), the extension is appended, so r.csv with HTML chosen becomes r.csv.html. If there is no filter or it is unrecognised, the name's extension decides, as it does now. There is a subtlety with appending. The dialog's replace prompt was about the name as typed, not the new name. So when the target differs from what was typed and that file already exists, I ask with AskYesNo and abort on "no". Tests should cover the table of cases, check that an HTML export of a bare name lands at name.html, and check that a refused overwrite leaves the existing file untouched.